Opening the SDL window is slow because libX11 parses the locale's compose table every time. The program needs a cache folder for that. Today, separate spots each find the user's home and XDG base folders in slightly different ways, so there is no shared lookup to reuse. The registry file location should follow the same rules as the other folders.

Right now RegistryFilePath returns $QUORIX_REGISTRY when it is set. Otherwise it builds the config folder by hand: it takes $XDG_CONFIG_HOME if it is absolute, else $HOME, else the password database entry, plus "/.config". FontMatchCache keeps its own Home and XdgFolder helpers, and GetDataFolder repeats the same logic inline. The display code now also needs $XDG_CACHE_HOME for the compose cache. So I'm moving HomeFolder and XdgFolder into FileSystem and having every caller use them, rather than adding a fourth copy. The registry then just appends "/quorix/registry" to XdgFolder("XDG_CONFIG_HOME", "/.config"), and the pwd.h include goes.

The QUORIX_REGISTRY override still comes first. One edge changes: when there is no home at all, the old code produced "/.config/quorix/registry", but XdgFolder returns "" and the path becomes "/quorix/registry". Both point at the root, and that case probably deserves its own look later. The test should pin the display side: with XDG_CACHE_HOME pointing at a temp folder, opening the display creates quorix/compose and leaves XCOMPOSECACHE unset afterwards.